At the low quality level, which keeps no per-pixel fragment lists, translucent scene nodes such as the ghost ship are not drawn at all. The transparency pass returns early, and only the additive tube goes over the lit picture. These nodes should still appear at that level, blended over the scene with their opacity and lit and shadowed as usual. Sorting is not needed, since there are only a few of them.

Today `Material::bind` knows two stages for translucency. `kDrawTransparent` uses `transparentProgram` and sets `ALPHA` from the opacity, and everything else uses `program`. The transparent shader probably writes into the fragment lists. Without lists, nothing would consume that output, so it can't be reused for plain alpha blending. I'll build a variant from the same `_vs` and `_transparent_ps` sources with `BLENDED_TRANSLUCENT` defined. Only the low level needs it, so I'll create it lazily on first bind and hold it in a mutable optional. The constructor then has to keep `assetsFolder` and `baseName`. A second shader pair is an option, but it would duplicate the lighting code.

`bind` should treat the new `kDrawTransparentBlended` mode like `kDrawTransparent`: pick the program by mode and still set `alpha`. The transparency pass must apply an alpha-blend state and bind lights and shadows before drawing nodes in that mode. The shader's `BLENDED_TRANSLUCENT` path needs a look to confirm it writes colour with alpha in the right channel. A test should check that the blended program is built once and reused across binds. It should also check that at the low level the ghost ship renders with its opacity, and that it isn't washed out by the tube.